Port blocking and the traffic filter each parse Ethernet frames their own way: the VLAN tag, the EtherType, the IPv4 or IPv6 header and the transport offset. Each also carries its own big-endian read and protocol numbers. These two copies can drift apart, so a frame might be judged one way by the filter and another way by port blocking. We want a single shared description of where a frame's headers lie, used by both. Port blocking must keep its current decisions: the same frames blocked, the same ones passed, and no reads past the frame length.

Today `TPortBlocking::IsBlocked` walks the frame itself. It gives up below 14 octets. It reads the EtherType at offset 12, and if that is 0x8100 it needs 18 octets and reads the inner EtherType at 16. For IPv4 it needs the network offset plus 10, takes the protocol at +9 and finds the transport header from the header-length nibble times four. For IPv6 it needs 40 octets, takes the protocol at +6 and puts the transport header right after the fixed header. It then requires four transport octets for the ports. `MatchFilter` does nearly the same walk with its own `ReadBE16` and constants. That is the duplication I want gone.

The shared IP utility header is where the 802.1Q helpers already live, so a decoder placed there can serve both callers. It records what the length actually covers: EtherType, VLAN id, network offset, the IP protocol octet, the transport offset and whether the four port octets are present. `IsBlocked` then only asks whether the ports are there, maps the protocol to `PortSetTcp` or `PortSetUdp`, and reads the two ports from `frame + layout.Transport`. The rule that the source port's entry alone decides when it has one stays as it is. I prefer flags on the layout over returning offsets and re-checking bounds in each caller, because bound checks scattered across callers are exactly what can drift. The filter still checks for the full 20-octet IPv4 header itself, since it needs the addresses and the layout only promises octets up to the protocol. With the local `ReadBE16` moved into the header, the `ReadBE16` calls in this file resolve to the shared one.

I have to keep some edge cases equal. The VLAN test compares octets 0x81 and 0x00, which matches the old 16-bit comparison with 0x8100. The IPv4 minimum stays at network plus 10. The transport offset still trusts the header-length field as written, so a small value behaves as before. IPv6 extension headers are still not followed. A non-IP EtherType, a missing tag tail or a frame cut short of the ports still gives false. The early return for `Enabled` or `FPortCount == 0` is kept, and the length check moves into the decoder.

Tests should cover tagged and untagged frames, IPv4 with options, IPv6, a frame ending one octet short of the destination port, a non-TCP/UDP protocol, and a blocked destination port that a non-zero source entry overrides. It would also help to compare the decoder's offsets against hand-built frames.